The synthesised test songs for beat tracking fall apart when they run longer than the demo. Past the demo's 36 bars the drums and bass stop and only a fading pad remains. I want long songs to keep going by repeating the demo's main body (bars 5 to 34) until the closing chord. The demo itself and shorter songs must stay exactly as they are. I also want a harder variant, requested with a trailing `busy` argument to demo_music, that has loud off-beat and sixteenth hi-hats all the way through. A tracker that locks onto those lands between the beats, so this variant tests that the tracker follows the kick instead.

Today `synthesise_music` loops over bar indices from 0 to `bars - 2` and decides everything from that index. Drums, snares, bassline and tune are each switched on for fixed ranges that end by bar 34 at the latest. The pad's gain falls by 0.014 per bar from bar 32 onwards. Asking for more than `MUSIC_BARS` bars therefore gives a long stretch with no rhythm at all. Further out, the pad gain formula goes negative. A beat tracker has nothing to track there, which defeats the purpose of a long test song.

I'll split the loop counter into `played`, which sets the time, and `bar`, the arrangement position that every condition already reads. When `bars <= MUSIC_BARS`, or during the first four intro bars, `bar` equals `played`. Otherwise it wraps as `4 + (played - 4) % 30`, which cycles arrangement bars 4 to 33. That is the body from the end of the intro up to the fade. This keeps the demo bit-for-bit unchanged and touches no range condition. I could instead have widened each range to cover longer songs, but that would scatter the special case across six conditions.

The busy groove is a separate mode, passed as a third parameter that defaults to plain. `offbeats` is true from arrangement bar 4 on, so the quiet intro stays as it is. It puts a hat on every off-beat at gain 0.5, against the kick's 0.75 and the snare's 0.45. It also forces `busy`, so the sixteenth hats sound in every bar, raised to 0.2. This happens even in the breakdown bars where `drums` is off, which is deliberate: the off-beat emphasis should run all along.

Other pieces need to match. The header needs the enum and the new default argument, and its comment must describe the repetition. The demo_music tool needs an optional fourth argument, `busy`. The last looped bar may now fall anywhere in the body before the closing chord, which probably still reads fine. Tests should pin several things: plain output for `bars <= 36` matches what it produced before, a long song has kicks throughout, and a tracker given the busy variant reports the stated tempo in phase with the kicks.